A page can grow its memory until it reaches the per-process bound the browser's processes already have. That bound is wide, and a page that stays under it can still take the machine down with it, because pages share nothing with the program but do share its memory. A page should have a bound of its own, and the page's processes together with the program should have another. When a page passes its bound, its processes should end and whatever it kept should be dropped. The window should then say, until the next page loads, that the page stopped because it took more memory than a page may have.

Today, each load builds a fresh page with a profile of its own. It sets that page in the view and deletes the old page along with its profile. The swap lives inline in the load method. Nothing watches memory except the per-process bound the helper sets. A renderer that ends triggers renderProcessTerminated. The handler reaps ended helpers and notes whether the browser ran. It then either stops everything, on a launch failure, or tells pageStopped with the line for the termination status. No path gives a page a budget of its own.

I plan to put the accounting in a separate watcher, PageMemoryWatch in page_memory.h, and keep this file to the wiring. The watcher needs three things from here. First, the set of processes that belong to the browser and not to any page. Second, the pid of the current page's renderer. Third, a callback for when it trips. Chromium forks renderers from its zygotes, and those start together with the first view. So I take the program's children just before the first View and page are made and again just after. The new ones are the zygotes, and I widen that set with their descendants. I do this once, in a file-level Zygotes struct shared by every engine. I think the watcher can then find a page's renderer as a child of a zygote, and also take the pid the browser reports in case the renderer runs somewhere else. childrenOfProgram and withDescendants probably come from the new header, and I still need to check what they do.

The watcher may trip on a thread other than the UI thread. Its callback therefore only queues stopForMemory onto the widget with Qt::QueuedConnection. That handler then confirms that the engine is not stopped and that the watcher really tripped. It swaps in a fresh page and tells pageStopped the new message. For that swap I pull the old inline sequence out into replacePage, which also calls memory_->newPage() so the next page starts with a clean count. The load method calls replacePage and then marks the page running.

The page should be watched only while it can actually run. That window starts at load, because a page can eat memory before it finishes loading, and ends when its renderer ends. It also pauses while the page is frozen or discarded. I keep a running flag on Page and route every change through watchWhileLive. That function watches the renderer pid when the page is running and Active, and calls rest() otherwise. Its triggers are the load, lifecycleStateChanged, loadProgress when the renderer pid changes, and termination. Stale pages are ignored, as is any call after stop(). stop() also puts the watcher at rest.

Some edge cases matter. When the watcher ends a page's processes, renderProcessTerminated still fires. It must not replace our message with the generic one or call stop(), so the handler returns early when memory_->tripped() is set. The destructor resets memory_ before deleting the view, so no queued callback or watch can outlive the pages. The header comment at the top of the file should also name the new bounds.

A test should check a few things. A page that allocates past its bound gets its renderer ended. The view holds a fresh page, and pageStopped receives exactly the new line once, not the crash line. The next load works normally. A frozen page is not counted. A renderer crash without a trip still reports its own status, and a launch failure still stops the engine.